Applying the factorial operator to a double that is far too large, infinite or not a number makes the script hang. Examples are `(10d ^ 300d)!`, `(1d / 0d)!` and `(0d / 0d)!`. Once the value is so large that subtracting 1 no longer changes it, the count down to 1 never gets there. These factorials should return at once: infinity for the huge and infinite values, and 1 for NaN. Separately, the value-operation tests should also cover exact integers that a loop grows digit by digit and then works with again. The test sources should be wrapped to the project's formatter width.

For a double, the factorial multiplies the factors from the value down to 1. The existing transcript with 5d, 2.5d and 0.5d pins that down, with results 120, 3.75 and 1. The loop probably steps down by one each time and stops when the counter reaches 1. At 1e300, and at infinity, subtracting 1 gives back the same double, so the counter never moves and the run never finishes. NaN behaves differently: every comparison with NaN is false, so the loop body probably never runs and the result is the starting 1. The fix must leave NaN at 1 rather than turning it into NaN.

The run budget could stop the hang, since the runtime-error tests already use it to end endless runs. That only works under a test hook, though, and it reports an error. A user who writes `x!` on a huge double should get a value, not a stalled calculator. So the loop itself has to notice when it can no longer make progress and stop there. One way is to stop when decrementing leaves the factor unchanged. Another is to stop once the product has reached infinity, because further multiplication cannot bring it back. In both cases the answer for 1e300 and for infinity is inf, which the test expects.

The edge cases need care. The small cases, 5d, 2.5d and 0.5d, must still give exactly 120, 3.75 and 1, so the early exit must never trigger while the count is still moving. NaN must print 1. An infinite input must print "inf", the same text that `1d / 0d` already prints. I will add one transcript that declares three variables for these three values and prints all three factorials. The expected output is "inf\ninf\n1\n". If the loop regresses, this test hangs or prints something other than that output.

I also want coverage for exact integers that are built up in a loop rather than written as literals. The script starts at 1 and, 25 times, sets `s = s * 10 + 7`. That should print 1 followed by twenty-five 7s. It then checks the number against itself: `s - s` is 0, `s * 2 - s == s` is true, `-s < 1 - s` is true, and `s @ 10` is 7, since `@` is the remainder for integer texts. Each pass makes new, longer texts that share most of their digits with the previous one. The other work on string hashing and table compaction probably touches exactly this case, and this transcript checks the results end to end.

The rest of this file's edits only re-wrap long lines to the formatter's column limit. Those include the first arithmetic transcript, the modulo syntax-error expectation, the list-index transcript, the mixed-operand case table, the native-operand expectation, the list-error loop and the short-integer pairs and script string. None of these change any expected text. Adjacent string literals concatenate, so splitting a source across two literals keeps the same program.

Beyond this file, the same re-wrapping applies to the sibling test files. The factorial fix itself belongs in the double arithmetic code, and its exact loop shape still needs a look before I touch it. I also need to check that integer-text factorial, like `5!` and `5!3`, goes through a different path and stays unaffected.